TieneUniones on UTF-8 bytes is slow on ASCII-only text, which is nearly every English text. It should answer at once there. Its answer on short inputs, and wherever a non-ASCII byte falls, must still match the QString overload exactly.

Today, when the shortcut table does not already flag ASCII as joining (atajos.ascii false), TieneUniones walks the buffer inside its main loop and handles ASCII runs eight bytes at a time there. Even a pure-ASCII text still goes through that loop. I want a check up front: OR the bytes together eight at a time, and finish with one final read that overlaps the previous one instead of a byte-by-byte tail. Four-byte reads cover lengths 4 to 7, and single bytes cover anything under 4. If no high bit is set, the function returns false at once. memcpy keeps the loads free of alignment assumptions.

The overlapping reads are the risky part. An off-by-one at a boundary could skip the one byte that matters, or read past the end. So I'll extend unionesEnUtf8ComoEnElTexto. It will put one non-ASCII piece into an ASCII string at every position, for every length from 0 to 20, and compare against the QString overload each time. The pieces are a joining combining mark, a precomposed letter, ZWJ, and a lone continuation byte. The 0 to 20 range crosses the 4 and 8 thresholds and several eight-byte steps.